The shift code asks the worker for confirmation through a yes/no question object that belongs to the shifts module. Other core modules, such as deposits, need the same question, and it should be raised through one application-wide yes/no service. The app would install the real dialog at startup, and tests would replace it the same way everywhere.

At present, shiftAsk builds a YesNoQuestion and calls AskYesNo with the "Confirmation" title. The question is the current worker's login followed by the text. That interface lives under core/shifts, so every other caller either depends on the shifts module or keeps its own copy. Services already holds shared hooks such as the prompt, and the startup code can install and clear them. So the fitting move is to call Services::AskYesNo here and leave the title and message building exactly as they are. I won't keep a shifts-local wrapper.

Beyond this file, the shift tests' ScriptedYesNo has to implement Services::IYesNo and register through Services::SetYesNo. The deposit code and its fake need the same change. The header comment should point to the service. Run should set the DlgYesNo service at startup and reset it to null on exit. The existing shift tests should keep checking the asked text and the answer order unchanged.